Two problems with how the main window reports a send. First, the status bar shows the server's reply text, and a reply carrying markup such as <b> or a terminal escape sequence can change how it is displayed instead of being shown as written. Second, the outcome is decided too late. If the server accepts the message with a 2xx and then drops the connection at QUIT, the send is reported as failed. If Esc is pressed while the server's verdict on the data is still pending, the window says the mail was lost, when it may well have been delivered. That invites the user to send a second copy.

Right now the refusal test checks that a plain "550 Sender rejected" reaches the status text, with the fields left in place. The code that reads a reply trims the code and takes up to 64 characters of the text after it. That text goes unchanged into the status panel and, probably, the terminal. Nothing stops a reply from carrying an HTML tag, which a QLabel in auto text format would render, or an ESC byte that a console would obey. The window should show what the server said, not act on it.

For this I will run reply text through one screening step at the point where the reply is parsed, not in each place that displays it. Control characters become visible escapes, so ESC shows as the literal text \u001B. I will also make the status panel plain text, so markup that gets through stays literal. Doing both covers the window and anything else that prints ReplyText. The refusal test is renamed to say the text appears as plain text. The server's 550 reply becomes one with a <b> tag and an ESC[2K sequence. The test then pins the exact status string with the escape spelled out, and checks that Panel(0) reports Qt::PlainText.

The send's outcome follows RFC 5321. Once the terminating dot has gone out, the server's reply to it is the verdict. A 2xx there means the mail is delivered, whatever QUIT meets afterwards. So in the engine, a 2xx to the end of data marks the send accepted. Between sending the dot and reading that reply, the engine has to remember that it is awaiting acceptance. At present, Fail overwrites ReplyCode and ReplyText with its own code. If that overwrite happens while a verdict is outstanding, it must instead report code 111 with the text "The server did not confirm the message; it may have been delivered. Check before sending again." This covers a timeout, a lost connection and a user abort alike. Connect has to reset these flags, so the state from one send does not leak into the next.

In the window, a confirmed send should look like any other success: the recipient is cleared when Clear_SendTo is set, and the seal is shown. An unconfirmed one keeps every field and hides the seal, so the user can check before trying again. That matches what the existing Esc test already expects when the server is silent earlier.

The new test has two rows. In the first, the scripted server answers the data with "250 Queued", reads the QUIT line and closes without replying. The expected status is "Successful: Ready for your mail.", the recipient is empty and the seal is visible. In the second, the server reads the data and says nothing. The timing of Esc is the delicate part. StampImageClick blocks the test thread in its own event loop, so a helper std::thread waits on WaitForReceived for the "\r\n.\r\n" terminator. It then queues the Esc key click onto the form through QMetaObject::invokeMethod, so the click runs on the GUI thread, inside that loop.

Because the server never answers, Esc arrives while the verdict is outstanding, not after it. That keeps the row deterministic. If WaitForReceived fails, no Esc is sent, and the test should then fail on the status rather than hang, assuming the engine's timeout fires. The thread is joined after StampImageClick returns. SCOPED_TRACE names the row, and the file needs <thread> included.